Every menu-picture writer repeats the same boilerplate. Each aircraft view is built by declaring an `AircraftView` and then assigning yaw, pitch, roll, position, scale and flags one line at a time. Every screen with buttons ends with the same three steps: paint the buttons, quantise the canvas at dither 0.8, then set the bevels. This makes the screens long, and a screen could easily miss a step or use a different dither by accident. The screens should state their aircraft pose in one place, and the button finishing sequence should exist once. The generated pictures should come out unchanged.

Right now each writer declares an `AircraftView jet;` and fills it field by field. That covers the main menu, the mission list (both the combat and non-combat branches), create mission and free flight, plus the pilot backdrop, pilot records and debriefing art elsewhere. The list is usually seven or eight lines, and it is hard to see the pose at a glance. `write_mission_list` declares one `jet` before the `if` and then writes two different sets of fields into it. Each screen with buttons calls `draw_buttons`, then `quantise(canvas, 0.8)`, then `set_bevels(picture, buttons)`. The dither value and the order of the steps are copied by hand every time.

For the views I'll use C++20 designated initializers, so each pose becomes one expression, for example `{.yaw = 110, .pitch = 8, .roll = 45, .cx = 238, .cy = 102, .scale = 3.1, .afterburner = true}`. Designators have to follow declaration order. I still need to check the order of `AircraftView`'s members, especially where `afterburner` and `gear_down` sit relative to the others. The debriefing art currently sets `scale` first, so its initializer has to be reordered to match the struct. Members I leave out get their default initializers, which matches what the bare declaration gave before, assuming the struct has defaults for them. In `write_mission_list` each branch can pass a braced temporary straight to `render_aircraft`, so the shared variable goes away. Pilot records computes `cx` and `cy` from the int `k`. Brace initialization rejects narrowing, so I'll write `150.0 + 48 * k`; that assumes those fields are floating point, which I should confirm.

For the buttons I'll add one helper beside `set_bevels` that paints the faces, quantises at 0.8, sets the bevels and returns the `Picture`. I'll declare it in the header with a short comment. An alternative is to fold the bevels into `quantise` or `draw_buttons`, but `quantise` is also used on screens without buttons. The bevels have to be set on the quantised picture, after painting, so a single helper that takes the canvas and returns the picture matches how the code already flows.

The helper changes the order of drawing on some screens. On the main menu, `draw_buttons` currently runs before the hint text at (8, 194) and the caption at (178, 222). With the helper the buttons are painted last. On create mission they would follow the formation display and the metal frame at x 216..314. The output stays the same only if those items do not overlap any button rectangle. The menu buttons end at x 153 and y 179, and the create-mission buttons end at x 208, so this looks fine. Still, I should check each screen I convert, because a button face drawn over text would quietly change the picture. Screens that draw more after `quantise`, such as the value boxes and name boxes, still do so on the returned picture.

The same cleanup fits the pilot records screen, which has an inline spin loop waiting for a key or mouse button. That loop can become a shared `wait_for_key_or_button` next to `wait_for_keys_released`, with the same behaviour of reading `key_down_table[0]` and the mouse buttons.

This is meant to be a pure refactor, so the useful test is byte-for-byte equality. Each converted writer should produce exactly the same PCX output, for example `menu0.pcx` and the pilot files, as before. That would catch a wrong designator, a defaulted field that used to be set, a changed draw order that overlaps a button, or a different dither.